When a write that created a file fails, the file is taken away again, even if another writer has already put bytes in it. This can happen because that writer got there first, or because the removal comes after this writer has let go of the file. A failure should only undo this writer's own work, and never delete data that others wrote.

Today write_at writes through Overwrite, then calls over.close, and only afterwards, if there was an error and the file was made here without waiting (made && !waited), calls take_back. On a close failure, in_place_close puts the old bytes back, but by the time take_back runs the fd is closed and the lock is gone. Another writer can open and write in that window, and its bytes are then deleted. The condition also ignores the case where the file was made here but already has bytes when this writer locks it. open_append has the same gap: it keeps created_ even when it waited or found st_size > 0.

I decide once, while locked, whether the file is still ours: made, not waited, and size 0. Both failure paths use that one answer. For a close failure, the removal has to run inside in_place_close's callback, after put_back and while the file is still open. So Overwrite::close takes an extra callback, and the old one-argument close passes an empty one. Write failures can call it directly, because f.fd is still open there. In open_append I clear created_ when it waited or the size is non-zero. A test should show that a created file that another writer filled before the lock, or during a failing close, survives the failure. It should also show that an untouched created file is still removed.